Accumulating the ket's Hermite terms into the bra's functions is slower and heavier than it needs to be. For every quartet we build a lookup table with one entry per pair of used bra and ket functions, and the hot inner loop does a separate indirect lookup for each term and each bra function. That table grows with the product of the two shells' sizes, which hurts at high angular momentum. We want the table to grow only with the sum of the two sizes, and each bra function's index found once for all terms. The integrals must not change, including the one-centre ket path.

Today `ket_shifts` fills `position` with `ket.used.size() * bra.used.size()` entries. Each entry is `hermite_position` of the summed Hermite index h+k in the packed triangular layout, and `sign` holds (-1)^|k| per ket function. In `add_terms_of_one_function` each of the N terms keeps its own pointer into that table. The inner loop over h therefore reads `R[n][shifted[n][h]]`, which is one table load per term per bra function before the value load. A packed triangular index is not additive: the position of h+k cannot be split into a part from h and a part from k. That is why the table has to hold every pair.

The fix is to store R in a dense cube along each Cartesian axis. There a position is linear in the three indices, so place(h+k) = place(h) + place(k). I plan to add a `cube_position(L, x, y, z)` next to the recursion in hermite_coulomb.h, with L = bra.L + ket.L, and a `cube_size(L)` for its extent. The recursion then writes its outputs at cube places rather than packed ones, and that needs its own careful pass. With an additive layout, `KetShifts` becomes a `bra_place` list and a `ket_place` list, plus the same `sign`. In the accumulation I fold each term's ket place into its R pointer once. The loop over h then loads `bra_place[h]` once and indexes all N pointers with it, so the work per term drops to a multiply-add on a shared offset.

I could keep the packed layout and just cache the table per shell-pair combination. That still leaves one index load per term, and the table still grows with the product of the two sizes. I prefer the cube even though it wastes slots where the summed order exceeds L. Those slots are never read, because every h+k we form has order at most bra.L + ket.L. Within each axis, h's component plus k's component stays within L, so no sum carries into the next axis.

The positions are stored as `std::uint16_t`. The full cube for the largest supported L must fit, which is a stricter bound than the packed count, and I need to check this against the maximum L we allow. Where the cube is sized per quartet, as in `one_centre_ket_integrals`, `width` must become `cube_size(bra.L + ket.L)` rather than `hermite_count`. The copy into `summed_over_lanes` should walk only the places the recursion actually fills, which I will expose as `cube_places()` on the recursion object. The unused slots are not written. I need to confirm that `summed_over_lanes` is zero-initialised, or at least never read at those slots, and that `work.r` is sized to the cube.

Other users of `hermite_position` or `hermite_count` over the recursion's output probably need the same treatment. Any code that indexed `work.r` or the per-lane R arrays by packed position, such as the general quartet path feeding `add_ket_terms` and any bra-side transfer, has to be switched. Missing one would silently read the wrong element rather than fail.

Tests should compare the new integrals with reference values across bra and ket angular momentum pairs, including mixed low/high and the highest supported L. They should cover both the general and the one-centre ket paths and pin the results to rounding-level agreement. A check that every cube place of a valid h+k lies inside `cube_size` and fits in 16 bits would catch a layout regression early.